Sound effects stored as ".wav" under sfx/common cannot be opened by the sound FileReader today. Only resources that the resource loader hands out for random access, such as ".ogg", work. Every other sound file probably fails as if it were missing. Non-random-access sound files should play as well. ".ogg" files should keep being read in place, and the not-found behaviour for missing or badly named files should not change.

Right now the FileReader constructor asks the resource repository for the file through TryOpenRandomAccessResource. It throws ThrowResourceNotFound when that call fails, and stores the result in stream_, an InputRandomAccessStream. The loader only hands out random-access streams for some types. A ".wav" therefore probably never gets through, even though it exists. The host sound reader needs seeking, so I can't simply store a plain InputStream. My plan is to open with the general TryOpenResource. If the stream turns out to be an InputRandomAccessStream, I use it directly, so ".ogg" keeps streaming. Otherwise I copy the remaining bytes (GetSize minus GetPosition) into a member vector and wrap them in a MemoryInputStream. I don't buffer every file, because that would cost memory on long ".ogg" tracks for no gain.

The buffer has to live as long as the stream that points into it. That is why bytes_ becomes a member, declared before stream_, so stream_ is destroyed first. I cap buffering at 64 MiB and throw "Sound file too large" naming the file, which means fileName_ must be set before ReadIntoMemory runs. A zero-length file would hand MemoryInputStream a possibly null data pointer, and that still needs a look. The header needs the cstdint, string and vector includes. Tests should check four things: a ".wav" reads back its exact bytes; an ".ogg" still opens; a missing name still gives the not-found error; and an oversized non-random-access file throws.